The server cannot write an access log entry that says what each reply actually was. There is no record of the status sent or the body size, and streamed replies of unknown length can't be sized at all. Operators want these fields logged per request. Replies sent while the server drains should also close their connection.

Today ox_httpres keeps only the reply handle, the headers, the status and libmicrohttpd's return code. Once the reply is queued, nothing remembers what went out, so an access log has nothing to read. I am adding a few fields to the struct. sent_status starts at 0, meaning nothing has gone out yet. size holds the body size, with UINT64_MAX standing for a stream of unknown length, and streamed counts how much of such a stream was produced. Two booleans round it out. close_after marks a reply that should carry "Connection: close" while draining. logged says the server keeps a log, which is probably what gates the counting wrapper.

res_commit gains a size parameter, so every send path has to pass a size. That includes the deflated path, whose compressed length now comes back through an out parameter. A chunked stream wraps the program's reader so that streamed tracks offset plus bytes read. It must still call the user's free_cb and release the wrapper on allocation failure. Tests should pin down a few things. Fixed bodies should log their exact size and deflated ones their compressed size. A stream should report the bytes it read. An unsent reply should log status 0. A stray blank line I added after the ox__httpres_queue_status declaration is harmless.